The "Your observation" heading in the story panel is still drawn as ordinary body text, even though short headings and labels elsewhere in the app are moving to a dedicated label treatment. It should be rendered as a label too, so headings look and behave the same everywhere, including under longer translations.

Right now `paintStoryPanel` draws the `YourObservation` heading with `drawText`, wrapping `UiText(UiStringKey::YourObservation)` in a `std::wstring_view`. That is the same routine the app uses for flowing paragraphs. Across the rest of the UI, titles, captions and one-line values are being switched to `drawLabel`: the preferences section titles, the atlas credit and size line, the header hint and the sidebar tagline. This panel heading is a one-line caption in a fixed rect 20 units tall, so it belongs with them. `drawLabel` probably handles short strings differently, for example by fitting or trimming long translations to their box, but I still need to check exactly what it does.

The fix is to call `drawLabel` with the same rect and the same 10.5-point cobalt bold style, passing `UiText` directly. I will leave the story title and the date line on `drawText`, since those are not simple labels. A test or visual check should confirm that the heading keeps its position and style, and that a long localised string stays inside its rect.